Every run of `lumora upload` sends the whole album again: each image, the generated page, everything. Republishing an album after changing one picture costs a full transfer. I want `--changed-only`, which sends only files whose content differs from what the last upload put on the server. With it, `--delete-removed` should also remove files that an earlier upload sent and the album no longer has, without touching anything else in the remote folder. If the server-side record is missing or damaged, the upload should fall back to sending everything rather than guessing.

Today `runUploadCommand` parses the site options and hands an `OptionFields` holding only an `FtpSite` to the upload machinery. Nothing carries a wish to skip files, so every run stores every planned file. The options list knows `passive` and `remember` as switches and nothing else. I need two new switches, `changed-only` and `delete-removed`. `OptionFields` has to report them through a `publishOptions()` override so the upload path can read them the same way the GUI would. `--delete-removed` alone makes no sense, so it gets its own usage error and the usage line mentions both.

The key question is where the record of "what was sent last time" lives. I could keep it locally, next to the remembered sites. But the thing being compared is the remote folder. Another machine, or a manual edit on the server, would make a local record lie. So the record goes on the server, as a `.lumora-manifest` file in the upload path, and it is stored again on every changed-only run. It also bounds deletion. Only names the manifest lists and the album has dropped get a DELE, so stray files in the folder are never at risk.

Edge cases shape the format. The manifest needs a header line so a file that only looks like one can be rejected. A manifest with a valid header but a garbage entry should count as no manifest at all, and everything goes again. Being partly trusted is worse than being ignored. Changes must be caught even when the size is unchanged. Rewriting a 4000-byte image with a different fill byte of the same length still has to count as changed, so the comparison probably needs a content digest, not sizes or timestamps. Skipped files should be reported ("Unchanged: " and the local path), and the run should still end with "FTP Upload Complete." so scripts watching the output see no difference.

For the test I need to know which commands the server actually finished, not which ones the client sent. The pyftpdlib server logs each completed command on stderr. So `FtpTestServer` gets a `log()` that appends whatever stderr has arrived and returns it all. In the test, a small helper remembers how far it has read and pulls `STOR` and `DELE` lines under `/up/` with a regular expression, which needs `QRegularExpression`. The log arrives asynchronously, so the checks use `QTRY_COMPARE`.

The test itself runs four passes over a project with three images and a generated page. The first sends everything plus the manifest. The second, after rewriting `two.jpg` with the same size, sends only that file and the manifest, and says `one.jpg` is unchanged. The third follows a hand-damaged manifest and sends everything again. The fourth removes the first image from the project, drops a foreign `not-ours.txt` into the folder, and uses `--delete-removed`. It should see exactly one DELE for `one.jpg` and a new manifest. `not-ours.txt` and `two.jpg` must still be on disk, and `one.jpg` must be gone.

Separately, a failed data connection during a STOR should keep the library's account of the failure, including the address it tried. That is a small bookkeeping step in `UploadJob::onAsyncEvent`. It takes the first failure only, while storing, and it helps when a changed-only run fails partway.